When a COM port is held by another program, either because the device is open exclusively or because a live lock file exists, the program just fails to open it. The windows then show the usual "no answer, check cable and key" message. Users are sent looking for a cable fault. The status bar and the init window should instead say that the port is in use by another program, both while no ECU is connected and during a port search.

Today SetComm treats every failed open of comPort_ the same way. It sets nPorta to -1, runs FileHandleVerificaChiusura and returns false, so the reason is lost. The COM driver does keep a lastError(), and a port held elsewhere (open device or live lock) probably comes back as EBUSY. So I record the port in a new field when the open fails with EBUSY, and clear the field only when that same port is tried again and fails for another reason or opens. A search tries COM1..9 in turn, and if each try reset the field, the search would erase the record before the windows could show it. A missing port (ENOENT) must leave another port's record alone.

Whether to name the port is a separate question. A query gives it only while ComState is ComChiuso or ComApertura. During a search it names any recorded port. Otherwise it names the port only if it is the chosen COM port and USB is not in use. The status bar input and FrmInit's Timer1 use that query, with a new TestoProprio::PortaInUso text. Tests should cover both the open-device case and the lock-file case, that a missing COM2 keeps COM1's record, the state/search/USB table, and that the record clears once COM1 opens.